Every screen hard-codes its own object name and its Japanese window title as string literals. Other code also looks screens up by those strings, for example when closing stale screens after a save. A typo or a renamed title silently breaks those lookups. Screen names and titles should come from one shared place.

Right now frmMonthChg sets its object name to the literal "frmMonthChg" and its title to "処理月変更". Every other form does the same, and frmKubunSet::save closes frmKojinEdit, frmListEdit, frmFileOut and frmListPrint by matching literal name strings. Nothing ties those strings together, so a mismatch only shows up as a screen that silently fails to close or be found. I want a single table keyed by a ScreenId enum, with formName and screenTitle lookups. Every constructor then asks the table for its name and title instead of spelling them out.

For this dialog the change is small. I include ScreenTable.h and swap the two literals for formName(ScreenId::MonthChg) and screenTitle(ScreenId::MonthChg). The names of child widgets such as cboYear stay literal. The table must hold exactly the old strings, including odd spacing like " 勤務区分 設定 " and full-width characters. A test should check that each ScreenId maps to the same name and title the forms used before.